Each fuzz target builds its own list of menu command ids. It concatenates the calculator's own menu table with the constants and units tables, and the precise target does the same. These lists can drift from the ids the model actually accepts. The menu ids for a calculator should come from one shared source, so the fuzzer exercises exactly the menu the app builds.

Today the scientific fuzz target walks SCIENTIFIC_MENU_ITEMS, then CONSTANTS, then UNITS, and pushes each id into c.menuIds. The precise target repeats that pattern with AP_MENU_ITEMS. The models now resolve menu ids through a shared menu table keyed by owner: ScientificModel::MenuCommand uses FindCalcMenuItem(MenuOwner::Scientific, id), and ApModel::Press uses MenuOwner::Precise. The frame builds its bar with AddCalcMenuBar(MenuOwner::Scientific). So the per-calculator item arrays this file names are probably going away, and the hand-rolled concatenation would not compile. It would also duplicate knowledge of which tables make up a menu.

I'll assign c.menuIds = CalcMenuIds(MenuOwner::Scientific) and include calc_menus.h instead of constant_table.h. I still need to confirm that CalcMenuIds covers the constants and units for that owner, since MenuCommand still dispatches through FindConstant and FindUnit. Otherwise the fuzzer loses coverage there. A test should pin down that every id CalcMenuIds returns for an owner is accepted by that owner's model.